Extracting a large ZIP archive with this reader gives the caller no sign of how far it has got, and the caller has no way to stop it partway. An application that unpacks packages behind a progress bar cannot show real progress or offer a working Cancel button. We want the extraction calls to report bytes written against the expected total, for both the serial and the multi-threaded reader. The caller should be able to stop a running extraction cleanly: no half-written file is left behind, entries not yet started are reported as cancelled, and entries already finished are kept.

Today the public error enum ends at FileExists, and extractAll() is documented to return only NoArchiveYet or Success. Failed entries are skipped without changing that result. So nothing in the interface can say that the caller stopped the work, and there is no hook that runs during the write loop. A caller like the package unpacker that loops over extractFile() per name can only learn about an entry after it is done. It cannot learn about the bytes inside a multi-megabyte entry, and it cannot cut one short.

I will add a Cancelled code at 18, after FileExists. It gets a comma fix and a translated message. I will also add setProgressHandler() taking a std::function<bool(qint64, qint64)>, which needs the functional header here. I prefer a callback to Qt signals. A signal would emit from worker threads when setThreadCount() is above zero, and it would give no direct way to return "stop". Instead the handler is always called on the calling thread, never two calls at once, with done and total summed over all threads. The total is the sum of the recorded uncompressed sizes. Entries that fail leave done short of total, and done must never pass it. Returning false makes the running entry fail with Cancelled and its partial file get removed. Entries not yet begun report Cancelled, earlier ones stay, and extractAll()/extractFiles() return Cancelled. Since extractFiles() also comes to return Cancelled, its own comment probably needs a look too. An empty function clears the handler. The private side needs a scoped progress object, and the extraction path has to check whether it has been stopped. The unpacker can then switch to extractEntries() and keep cancelled names pending.

Tests should run every call at 0, 1 and 3 threads, the device one only at 0, stopping never, at the first report, or at the fifth. They should check that reports come only from the calling thread and never overlap, that done never goes backwards or past total, and that nothing is reported after a stop. A slow device keeps the threads busy when the stop arrives.